Answers our SIP stack builds to INVITE or SUBSCRIBE, from 101 to 299, carry no Record-Route. When the far end's proxies ask to stay on the path, our answer drops that request. Those proxies then fall off the dialog, because RFC 3261 12.1.1 keeps them only when both ends take the same route set. Answers that open a dialog should carry the request's Record-Route values, in their order.

Today buildDefaultAnswer copies the request's Vias, From, To, Call-ID and CSeq into the answer. It sets the To tag when the status is above 100 and the To has no tag. It adds the reason, the User-Agent, and "Emodel" for BYE. It never copies record_routes, so a 180, 200 or 202 that opens a dialog goes out with no Record-Route. The caller's dialog then builds an empty route set, and ours, made from that same answer, does too, so neither follows the proxies. I'll add a small helper in the anonymous namespace. It checks for a status above 100 and below 300 with a CSeq method of INVITE or SUBSCRIBE, compared case-insensitively since the stack accepts lowercase methods. It also guards against a null method.

When the helper says yes, I copy the list with osip_list_clone and osip_record_route_clone, which keeps the order as it was. If the copy fails I return -1, matching how the function already reports failure. A 100 Trying, a 3xx to 6xx answer, and answers to other methods get no copy. The header comment for buildDefaultAnswer needs the same rule added. Tests should pin several Record-Route values coming back in the same order on a 200 to INVITE and a 202 to SUBSCRIBE. They should also pin that none appear on a 100, on a 486, or on a 200 to BYE.